Three places (the waveform load timing, the command handover wait and the connection probe) each wrap the same "timer elapsed, rounded to whole milliseconds" helper in their own private function. The stopwatch should report its own elapsed milliseconds so callers stop duplicating that conversion.

Right now TEpikTimer only gives Elapsed() in seconds as a double. A free function, Round_Milliseconds, turns seconds into int64 milliseconds with std::nearbyint, so a half rounds to the even neighbour under the default rounding mode. Every user then wraps it again with its own narrowing cast: Whole_Milliseconds to int32, Elapsed_Ms to uint32, Probe_Milliseconds to int32. Those three wrappers do the same thing to a timer. I'll move the rounding into the class as Elapsed_Milliseconds() with the same nearbyint semantics and drop the free function. Callers cast at the call site, which keeps their current integer widths.

Show_Probe_Result can take the timer itself and read the milliseconds internally. I still need to check that nothing else calls Round_Milliseconds. A stopped timer still gives 0. A test should pin exact-half values to round to even, and check that a stopped timer reads 0.